When the host sets a linked leader parameter, it is sometimes not told that the follower moved with it. The follower is only reported when our own copy of it changes. If processing has already moved our copy, or a restored state left it there, nothing is reported. The host's control, automation lane and saved session for the follower then stay stale. The fix should not bring back a duplicate follower edit when the host only sets back the float of a leader value we reported ourselves. The aim is that the follower gets reported exactly when the host does not already hold its new value.

Today setParamNormalized does the following when a leader with a linked follower is set. It reads the follower's normalised value before the move and stores the new follower value. It reports the follower through mHostCalls.ReportValue only if SameToTheHost finds the two more than a float epsilon apart. That check compares our value with our value. What matters is what the host holds, and the two can differ. As the comment there says, processing moves the follower with its leader too. If the audio thread has already applied the leader's automation, "before" already equals the new value and the host gets no follower edit. A block's output change is only an offer the host may not take. A restored state is also a case where our copy and the host's copy cannot be assumed to agree.

So I want to remember, per parameter, the normalised value we last told the host through its handler. The place to record it is MakeHostCall's kPerformEdit case, just before handler.performEdit, because that is where the host actually hears it. Storing it in ReportValue would record calls that might never reach a handler. The slot is NaN whenever the host may hold something else. That covers construction, a follower reported from the process thread (InformHostOfParamChange on mProcessThread), setState, and InformHostOfRestoredValues. Since std::abs of a NaN difference fails the <= comparison, SameToTheHost treats an unknown value as different from everything. That is the behaviour I want, so the NaN cases need no branch of their own.

The decision in setParamNormalized becomes two questions. First, is this call an echo, meaning the leader's value is within a float epsilon of what we told the host for the leader? If it is not, the host set the leader itself, and the follower is news whatever our copy says. If it is an echo, the follower is news only if its new value differs from what we last told the host for it. That keeps the one case the old check was written for, a host that stores floats setting back our own edit, from producing a second follower edit. I am renaming the flag to followerIsNews, and the old "before" read goes away. I considered refreshing "before" from the audio thread's state instead. It still would not say what the host holds, so a per-parameter record is the honest source.

The slots are read on the host's UI thread and written from the process thread, the restoring thread and wherever host calls are made. So they are RelaxedAtomic<double>, held in a unique_ptr array sized by NParams(), with an accessor ToldValue and a ForgetToldValues that fills them with quiet NaN. The header needs <memory>. In the constructor mToldValues is initialised before mHostCalls, so I need to check that its declaration comes before mHostCalls in the class, or the initialiser order will warn. In setState, forgetting happens after RestoreStateValues inside the restoring scope. Doing it earlier would let a told value survive the restore.

One edge case is a leader echo whose follower slot was cleared by automation. The follower is then reported again, which is correct, because we do not know what the host kept. Another is a leader the host sets to exactly the value we told it while the follower slot is intact. In that case no report goes out, which is the duplicate we are avoiding.

Tests should cover several cases. A host sets the leader after a process block has already moved the follower, and it still receives a follower performEdit. A host echoes the float of our own leader edit, and it gets no second follower edit. After setState, even an echo of an earlier edit reports the follower. A plain host change of the leader always reports the follower.